The ContextPicksTheHandler dispatch test has grown into a long table in which many entries check the same rule a second or third time. There are several C1 controls inside a sequence, several DEC rectangle operations, several unknown final bytes and several charset designators. The table is hard to scan, and a single routing regression fails a cluster of rows instead of pointing at one rule. Cut it down to one clear example per distinct dispatch rule (prefix, intermediate, fallthrough, rejection), keep every behaviour it currently pins down, and make the small Route record read more compactly.

The test builds a vector of Route records, each pairing an input byte string with the handler names expected to fire. It then runs every route through a Traced fixture. Each row is meant to show how context (ground versus inside a sequence, private prefixes such as `?` and `>`, intermediates such as space, `$`, `'`, `!`, `*`) selects a handler. Reading the list, many rows are variations on a rule that a neighbouring row already covers. Examples: `\x88` next to `\x84` and `\x85` as C1 controls inside CSI, `?S` next to `?J` as a `?`-prefixed command, and the `$x`, `*y`, `$z` and `${` rectangle commands next to `$v`. Others are `'~` next to `'}`, `1;2|` next to `1;2N`, and `\x1b/2` next to `\x1b(0` as a designator.

I plan to keep one row per rule and drop the rest. I am not restructuring the test, for example by splitting it into per-category tests. One table-driven loop with PrintTo already reports the failing route, so fewer, distinct rows make a failure name the rule directly. The rejection cases also need a single representative each, not several. I keep `\x1b(X` for an unknown charset, `\x1b((0` for a doubled intermediate and `?T` for a prefix the final byte does not accept. I drop `\x1b,A`, `\x1b#9`, `\x1b%A`, `\x1b X`, `!s`, `?t`, `k` and the `_Xdata` APC row.

I keep the rows that carry unique behaviour. `csi("u")` expecting both `cmdCsiU` and `cmdRestoreCursor` is the only check of the fallthrough when the keyboard handler declines. The `?2500r` and `?2500s` rows beside plain `s` show a private prefix switching handlers on the same final byte. I also keep the `>` variants of `T` and `t`, the `]9;hello` OSC that must not count as a progress report, and the kitty graphics APC. Before deleting rows like `>c`, `>q` or `1;5r`, I want to check whether other tests exercise those handlers. They are probably covered by command-specific tests, but that still needs a look, so no handler is left with zero coverage. Folding the Route struct onto one line is only cosmetic. Its fields and PrintTo stay the same.

Afterwards the test should still pin down that C1 bytes inside a sequence run while C0 bytes like `\x01\x1a\x1f` produce nothing. It should still show that each prefix and intermediate class routes to its own handler, that each class of malformed or unknown sequence yields no handler, and that the `u` fallthrough calls both handlers in order.